Today, closing an offline device or the console window while an offline device has unsaved changes asks only OK or Cancel, which means "lose them" or "stay". There is no way to save from that question. When the console is ended without asking at all, for example by SIGTERM or the session ending, the changes are simply gone. I want the question to offer Save, Discard and Cancel, with Return saving and Escape staying. Unsaved devices should also be kept for recovery when the console is ended without a question, and offered again at the next start.

Right now `Close` and `MayCloseWindow` each call `ctx_.MessageBox` with MB_OKCANCEL and go on only on IDOK. I want both to share one helper, `SavedOrDiscarded`, which asks a three-answer question and takes the ids of the devices involved. On Save it writes each device that is still unsaved: `SaveAs` when the device has no path, `SaveTo` otherwise. The question and the file dialog run loops of their own, so a device can vanish or change while they are up. That is why I look devices up again by id with a new `FindById` instead of keeping pointers. If a save fails or its file dialog is cancelled, the device is still unsaved and the helper returns false, so the window or the device stays open. Return should not discard, so Save is the default answer and Cancel is the Escape answer. The message texts need new wording ("Save them before…"). The tests should check the answers, the defaults, and that a cancelled save keeps the window.

For being ended without a question, I add `KeepForRecovery`. It writes every unsaved device to a recovery folder beside Setting.ini. It records in `kept_this_run_` what this run wrote, so that a second keep replaces those files and doesn't duplicate them. It must not touch files kept by earlier runs. Once the question has been answered, or none was needed, and the window may close, `DropKeptThisRun` clears this run's files. `OfferRecovered` at start offers Open, Discard or Later. A device opened this way comes back unsaved and tied to its original file. Its wiring into start-up and the signal path still needs a look.